Choosing "Export" on a note from the navigation controller does nothing except log that sending a note to an FTP server is not available yet. Users need an export screen that sends the note's audio file to an FTP server, so a recording can leave the device.

Today TableNavigationController::loadExportViewController only writes a system log line saying FTP sending is unavailable. The header holds the audio, detail and slider controllers, but nothing for export. That leaves no place to keep an export screen alive, or the controller that announces this machine on the local network. I am adding a shared_ptr for the export view with a getter. I am also adding a shared_ptr for the ExportingController with a getter and a setter, so the navigation controller can hand it to each export screen it builds.

The owner forward-declares both classes rather than including their headers, so the header stays light. The export controller is set from outside and may still be null when export is opened. ExportView has to cope with an empty controller, and that needs a look. The Log include is no longer used in the .cpp and can go. A test should check that loadExportViewController creates the view, passes in the same controller, loads the view and starts the service search.